When the Skin class is registered and the applet loads its default skin, widgets created afterwards should take their skin elements from that skin. Today this is not checked, and a regression could leave skinned widgets unskinned without anyone noticing. Extend the test to cover it.

The test TheDefaultSkinLoadsOnlyWhenSkinIsRegistered already checks that applet->DefaultSkin() exists, has ClassName "Skin", contains a "form" element, and has the csExternal style. It stops at the skin object itself. It never checks that a widget created afterwards actually uses that skin, and that is the part users see. So I extend the registered-skin branch rather than write a new test, because the applet there already has a loaded skin.

I create a test::Button with TCreateContext(applet) and call SetSkinElement("button"). I assert that Pixmap()->SkinObject() is non-null before dereferencing it, so a miss fails cleanly instead of crashing. Then I check that the element's Name() is u"button" and that Pixmap()->GetSkin() is the same pointer as applet->DefaultSkin(). That last check pins down that the default skin is used, not some other skin that happens to have a "button" element. The file needs scene/skin.h for the skin members. The default skin probably defines a "button" element, but I still need to confirm that.